The Camera Properties dialog, along with several other rarely opened windows, builds all of its widgets in its constructor. That work happens at program start-up even in sessions that never open the dialog. The widgets should be created only when they are first needed, so start-up gets cheaper.

Today the TdlgProperties constructor sets the object name and title and then calls build(), which creates the Image group, the TPictureBox and the rest of the layout. The dialog is probably made together with the main window, so that construction cost lands on start-up. I want construction deferred. The widgets are needed in two cases: when the dialog is shown, and when setCamera runs, because setCamera writes into Name and the other controls at once.

A showEvent hook would not cover setCamera being called before the dialog is shown. So I override setVisible, which every show path goes through, to call build() before delegating to QDialog. I also call build() at the top of setCamera. build() returns early when Picture already exists, so repeated calls do nothing. The header needs the setVisible override declared. Any other member that touches the widgets before they exist still needs a look.

The same pattern applies to the name dialog, the comment editor and the saved-positions window. Tests should pin down three things. Constructing the dialog creates no child widgets. setCamera works on a dialog that has never been shown. Showing it twice does not build a second set of widgets.